The report generator's main window breaks down in three common setups. On a dark desktop theme, some text and the type radio buttons take the theme's dark colours, so parts of the window become hard or impossible to read. A screen reader gets unnamed date fields and an unnamed category list, and it also lists the hidden buttons and the graphics that lie under other controls. On Wayland, if the compositor maximises the window or makes it full screen, the program is ended. The window should look the same under any theme, make sense to a screen reader, and survive those window states.

Today applyWindowSettings fixes the window at 370 x 333. It takes the inherited palette and changes only three roles: Window to clInfoBk, and WindowText and ButtonText to clWindowText. Every other role, such as Base, Text or Highlight, comes from the desktop theme. Under Breeze Dark that means light text from the theme lands on our pale fields, or dark fields sit under our black labels. The radio buttons have the same gap. build sets their Window and Button roles to the control's colour, but the circle around the dot is painted with Base, so a dark theme gives a dark circle and the black dot vanishes. I plan to give the window a full classic palette built on clInfoBk through classicPalette, and to set the radios' Base to clWindow. I still need to check whether that helper already does what I need or has to be written. Overriding all the roles is more robust than chasing each one the theme leaks into.

For screen readers, the default QAccessibleWidget exposes every child widget. That includes the hidden buttons, the heading under the category list and the outer bevel under the picture, none of which a sighted user sees. Setting accessible names alone would not remove those extra children. So I will install a factory that gives TFmain an interface with the Dialog role. Its children are the visible, non-window child widgets that no later sibling wholly covers. I test that against the child's geometry clipped to the window rect, and children() runs from lowest to highest in the stacking order, so "above" means later in the list. The factory has to be installed before the interface is first created, and only once per process, so a function-local static guard in describeForScreenReaders is enough.

The date fields and the list also need names that match the headings beside them: "Payment date from", "Payment date to" and "Product categories". The radios get "Product type" as a description. Making the controls buddies of Label1, Label3 and Label2 ties each heading to its control.

Wayland is the subtle part. The window has no maximise box, but a compositor can still maximise it or make it full screen. If the client then commits a size other than the one it was given, the compositor ends it, and setFixedSize guarantees that mismatch. I will listen to QWindow::windowStateChanged and clear the minimum and maximum sizes on Maximized or FullScreen. windowHandle() is only reliable once the window is shown, so the connection goes in showEvent with Qt::UniqueConnection, because showEvent runs again on every show. I cannot fix the size again as soon as the state goes back to normal, because the compositor may still hold the maximised size then, and shrinking would end the program too. Instead resizeEvent restores setFixedSize only when the new size is exactly the client size and neither state flag is set. The controls have fixed positions, so a larger window simply shows more of the window colour.

A test should render the window under the style's standard palette and under a Breeze-Dark-like palette. It should check that every text keeps a contrast of at least 4.5 against its background, and that the selected radio's dot stands out from the empty circles. Further tests worth adding would check the accessible child list (no hidden or covered widgets), the names of the date fields and the list, and that a maximised window state frees the size and a later resize back to 370 x 333 fixes it again.